Writing a large three-plane flat document currently goes through a special path that keeps up to 12 MB of samples between passes, with cache-bypassing copies. The output bytes are the same either way. Remove that path so the flat writer goes pass by pass, which is simpler to maintain and easier to reason about in memory use.

Today WriteFlatDocument takes a keptBytes argument, defaulting to 0. When it is given, up to that many samples from a large 32-bit raster are kept in a block from the plain allocator, so a later plane can be written without another pass over the raster. kKeptSamplesBytes sets that at 12 MB. kKeptSamplesMinPixels sets the threshold at 4M pixels, and the header says the 12 MB keeps the write inside the editor link's 16 MB. In this header, CopyBytesOfPixels exists to write one plane through the caches and fill those kept planes with non-temporal stores. The header already says the bytes are identical with or without the block, so the feature only adds a second code path and an allocation to the memory budget. I'm dropping the declaration here along with keptBytes and both constants.

CopyByteOfPixels and SplitColourPlanes stay. The definition of CopyBytesOfPixels and any SIMD variants still need to go too. SaveBMapPlanes and any other callers passing keptBytes need a look and an update. A test should write three planes from a raster above the old threshold and check the file bytes match the pass-by-pass result.